When a sequenced batch run cannot fill its copy of the template, it still saves the copy into the output folder as though it were a real result. This happens when the merge CSV cannot be loaded or when no record is left from the requested number. The user ends up with a blank document and no explanation. In that case the batch should leave no file behind, close the copy unsaved and stop. It should tell the user when the CSV could not be read, or when a run finds no records at all from its start record. Records that run out partway through should still end the run quietly.

Today `RequestFill` sends the batch-fill notification with the from/to record numbers and the CSV path. It reads back only the filled count. If that count is positive, the index moves on. Otherwise `endRecord` is set to the current index, so this document counts as the last. Either way `MakeAndFill` has already set the state to `kBatchSave`, so the copy gets saved. A zero count is ambiguous: it can mean the records ran out with this fill, that the CSV failed to load, or that nothing was left to fill. In the last two cases an empty template copy is saved as output, and the user hears nothing.

The fix needs the receiver to say what happened, not just how many records it filled. The shared header is gaining a status key next to the filled key, with values for unanswered, done, no records and load failed. The receiver writes load-failed unless the CSV loads. It writes no-records when the first record asked for is at or past the record count. On my side I read that status after the notify. I default it to `kBatchFillUnanswered`, so a receiver that never writes the key leaves the old filled-count behaviour intact. I prefer this over reinterpreting a zero filled count, because zero legitimately means "this was the last fill" and that path must keep saving.

`RequestFill` becomes a bool. It returns false for load-failed and no-records, and `MakeAndFill` then discards the copy instead of letting the save go ahead. Discarding means closing the document without saving, deleting its file from the output folder and returning to `kBatchIdle`. The close-without-saving sequence already sits inside `Close`, so I lift it into a shared helper that reports whether the document was still open. `Close` then uses the helper and keeps its `EndWithOutputGone` path when the document is gone. The output path is built in `CopyTemplate` too, so one helper for it keeps the copy and the deletion pointing at the same file. If the document has vanished by the time I discard it, I still clear `g->output`, delete the file and go idle. When `NewParamBlock` fails, the old "this is the last document" handling stays and the function returns true.

The alerts need care. A load failure always warrants a message naming the CSV path. Running out of records only warrants one when the batch found none at all. I take that to mean the index still equals `max(startRecord - 1, 0)`, the position the run began at. Between two outputs, running dry should end the batch silently as before. The no-records message includes the record number, the load-failure one does not. So a small helper passes the number only when the format contains `%d`, checked on the raw format before `PlatformText`. The text goes through `snprintf` into a fixed buffer and then to `ShowMessageAlert`.

Elsewhere in this round, the menu handler refuses a new batch while one is in `kBatchSave` or `kBatchClose`. The range dialog refuses a start record after the end record. Both narrow the states this code can reach, but neither changes how I handle the fill result here.

Tests should cover these cases. An unreadable CSV gives one alert containing the path, leaves no file in the output folder, closes the document unsaved and returns to idle. A start record past the last record gives the alert with that record number and also leaves no file. A run whose records run out after at least one output ends without an alert and without an extra empty file. A receiver that leaves the status unanswered still saves the copy, driven by the filled count alone.